The game downloader always fetches files with a fixed number of parallel workers. Callers, such as a delivery benchmark run over a slow, high-latency link, need to choose how many files are fetched at once. Existing callers should keep today's behaviour.

Today `GameDownloader::ensure_all` starts `min(DOWNLOAD_WORKERS, pending.size())` threads. The constant is baked in, so nothing above the downloader can change the concurrency. With real round-trip times, how much parallelism pays off is exactly what a benchmark wants to vary. I thread a worker count from `GameInstaller` through to `GameDownloader` as a constructor argument, defaulting to `DOWNLOAD_WORKERS` in both headers so existing call sites compile unchanged and behave the same. The downloader stores the count in a `workers_` member, and `ensure_all` uses it in place of the constant. I prefer this to a per-call parameter on `ensure_all`, because the installer owns the downloader and calls it internally.

A zero count would start no threads and leave pending files unfinished, so I clamp it to at least 1 in the constructor. The cast to `size_t` is then harmless. The header comment on `ensure_all` needs to mention the configurable count. A test should check that a count of 1 still completes every file, that a non-positive count is treated as 1, and that the default matches the previous concurrency.